The sources no longer match the project's formatting style. Lines are wrapped at a narrower width than the style now allows. Some short functions sit on one line. The case labels in the switch statements are not indented. This affects the shape-gesture tests as well as the protocol, seeding and main-screen code and tests. The wanted outcome is that every file reads as the formatter produces it under the current style, with no change in behaviour. Mixed formatting makes reviews noisy, and unrelated whitespace keeps showing up whenever someone touches a file.

The shape-gesture test file was formatted for a narrower column limit. The `QPointF` in `Trembling` is split across two lines, and so are the `corners` array in `Square`, the `SCOPED_TRACE` message and the nested `EXPECT_EQ` around the loose square. `Name` is a one-line function body. The other files show the same pattern. In `ShapeKindName`, the case labels sit flush with `switch`. `Distance` is a one-liner. `NoEffects`, `SeedBenchDepartment` and several test assertions wrap earlier than they need to. Nothing here is a bug. The code just doesn't match the style the formatter now applies: a wider limit, function bodies always on their own lines, and indented case labels.

I'm not going to fix these by hand. I'll run the formatter over the whole tree with the current configuration. Hand edits would miss spots and drift again. A full run gives one consistent baseline, so later changes only carry their own whitespace. Every edit should be whitespace or line-break placement, with no token reordered or changed. Because it's a whole-tree run, it also touches files I wasn't looking at, and I'll accept that rather than limit it to one directory.

A few outcomes need a closer look because they are easy to misread as changes in meaning. The formatter splits the adjacent literals in `QStringLiteral("TBD (?" "?)")` onto two lines. They stay separate literals, so the string and whatever reason it was written that way stay the same. It rebreaks the `QStringLiteral(...).arg(employees)` calls in the seeding code and joins the `throw std::runtime_error(...)` chain into one line. I'll check that each `.arg` still binds to the same string and argument. The initializer list in `VerdictWithoutAnIntegerCodeIsAFailureStoredAsReceived` becomes one pair per line because of its trailing comma. That is fine, but I'll confirm the pairs are unchanged. Truncated or long SQL literals should only move, never be re-split inside a string.

Behaviour must not change, so no test needs to change in meaning. The existing suites, including the square recognition cases across corners, directions and trembling seeds, should pass exactly as before. What I'll verify is that running the formatter again produces no further edits. That is the check worth keeping in CI, so the style can't silently diverge again.